The AutoCAD simulator can refuse drawings, skip output, or misreport audits. It cannot yet imitate a "saveas" that writes the wrong release or leaves a half-written file. Two settings are wanted. ACADSIM_WRONG_RELEASE (drawing=code) stamps a named drawing's output with a different six-character version code. ACADSIM_TRUNCATE cuts the named drawings' output short. This lets the converter's output checks be tested against these failures.

Today SaveAsCommand::run takes the bytes from contentFor, which applies the chosen format and any ACADSIM_SIZE resize, and writes them out. There is no way to corrupt a saved file per drawing. I'll add a separate step after contentFor and keep contentFor const and about correct output, since the new step writes transcript notes. It skips documents without a sourcePath, so a drawing created in the session is left alone. For a wrong-release rule it rewrites the version code through DrawingFile::withVersion and notes the code it wrote next to choice.versionCode. For a truncate match it calls a new DrawingFile::truncated. That returns empty content for DWG. For DXF it ends just after the $ACADVER value line with no EOF, which keeps the version readable. Wrong release runs before truncation, so a file can carry both faults.

SimSettings needs two NameRules read from the environment. Wrong-release values must be six ASCII letters or digits, and a value like "R14" should fail startup. Tests should pin down several things. The named drawing carries AC1014 in both formats and keeps its size. The other drawings and the marker keep their chosen versions. A cut DWG is zero bytes, and a cut DXF ends at its version line. The marker stays whole.